When the application ends while a page command running on a worker thread is waiting on the UI thread, shutdown hangs. The teardown waits for the worker, and the worker waits for a UI thread that no longer drains its queue. Exit should complete with the worker released instead.

Today end_run fires the exit event, then calls teardown(), and only afterwards closes queue_. The teardown waits for the worker threads. A worker blocked in a call that needs the UI thread, such as window_visible, is waiting on a queue that the stopped loop no longer drains. Each side waits for the other, so the process deadlocks. The fix is to close the queue before teardown. From then on, calls that wait for the UI thread fail rather than block, and the worker can return. I prefer this to adding timeouts in teardown or in the calls, because a closed queue gives a definite answer and needs no guessed duration. The header comment on end_run also needs to state the new order.

To pin this down, the test probe in this file needs an async command, probe_stall. It announces "stalling", then blocks on an atomic flag that the exit event sets and notifies. After that it asks for the main window's visibility and prints "stall answered" or "stall released" depending on whether a value came back. The real-host test emits the stall, sends SIGTERM, and expects exit code 0 and "stall released". Without the reorder, the process would hang in teardown.